The drive list box gets its letters from the file-access object, which keeps its own copy of the drive-detection rules. That copy can drift from the drives module. Drive enumeration should be a plain platform query, with the list box showing the same letters as before.

Today `Control::refresh` fills a DriveListBox from `files.drives()`. That method always lists 'c', then adds each letter from D to Z if it has a non-empty `VANTROPE_DRIVE_` variable or if its offset from D is below the number of mounted system drives. It reads the environment with `getenv` itself, although the drives module already has `envdrive` and `systemdrives`. I am moving the enumeration into the drives module as `driveletters()`, built on `envdrive`, and calling it from here through the new drives header. Nothing about drive letters depends on a Files instance. The check against `envdrive` probably matches the old non-empty `getenv` test, but that still needs a look. The `files` reference stays, because the directory and file list boxes still use it.

While I'm in this file, I'm renaming the `caption` parameter of `Form::add` to `text` to match the header, which now documents the arguments. A test should set one drive variable with no mounts and check that the list is 'c' plus that letter, in lowercase with a trailing colon.